The filter, source and mixer element types each repeat the same GType registration code, including a bare magic `substr(5)` that strips the "ffgl-" prefix to build the "GstFfgl-..." type name. This duplication should go, so that registration and the naming rule live in one place and cannot drift apart.

Today RegisterFilterType fills a GTypeInfo by hand with FilterClass and Filter sizes, the file's ClassInit and InstanceInit, and the ElementClassData as class data. It then builds the name "GstFfgl-" plus elementName.substr(5) and registers it under GST_TYPE_GL_FILTER. The source and mixer files do exactly the same against GST_TYPE_GL_BASE_SRC and GST_TYPE_VIDEO_AGGREGATOR, and the option enum registration uses the same literal 5. I am moving this into one shared RegisterElementType in the element core. It takes the parent type, the data, the class and instance sizes and the two init functions. It spells the prefix length as std::strlen("ffgl-") rather than 5, and casts the sizes to guint16 to match GTypeInfo.

A template over the class and instance types would be an option, but plain sizes and function pointers keep the helper out of the header. The filter then becomes a one-line call. Names must stay byte-identical, since g_type_from_name lookups and existing pipelines depend on them. A test should register a filter for something like "ffgl-zelto-korvo", check that it yields "GstFfgl-zelto-korvo" with the expected parent type, and check that class_init receives the data.